When an image is opened with a control-point file or MapInfo table beside it, the workspace takes the points as its georeference and says the file was used. This happens even when the points cannot actually georeference the image. There may be too few of them, they may lie on a line, or the file may end halfway through a point. The user is then told the image is referenced when it is not. A side file offered on opening should be taken only if its points give a usable georeference. Otherwise it should be refused with the reason, and the workspace left as it was. Points loaded by hand should still be allowed to be incomplete work in progress.

Today LoadSpatialReference looks for a .cpt, .tfw or .tab beside the image and hands it to LoadControlPoints, LoadWorldFile or LoadTabFile through a member-function pointer. When the load returns non-zero and the run is not quiet, it reports the file as used. LoadControlPoints reads into a separate CControlPtList and only swaps it in when the points are "usable". The only check on them is Check(), which covers finite values and range. It says nothing about whether there are enough points or whether a fit exists. The reader also stops silently at the first line that is not four numbers, so a point cut off in the middle just disappears.

The root cause is that one entry point serves two roles. As a side file, the points are meant to be the georeference on their own. As a file the user picks by hand, a few points can be work still being placed. I don't want to make LoadControlPoints strict for everyone, because that would reject half-finished point sets that people save and reload.

So I'll keep LoadControlPoints with its signature and have it forward to a private LoadControlPointFile(path, asReference) with asReference false. The side-file path passes true. The shared read-and-swap logic goes into a private TakeReferencePoints(path, table, append, asReference), so the .cpt and .tab routes both use it. The lambda in LoadSpatialReference then takes any callable instead of a member pointer. The validity test lives in CControlPtList as CheckAsGeoreference. It covers fewer than four points, a bilinear fit that can't be made, and an affine fit that can't be inverted. The readers report a cut point through an optional GeorefFault out-parameter. Each new fault needs its own message in GeorefFaultText.

The edge cases decide the rule. When appending, the count that matters is the workspace's total after the append, not the file's own. Once that total reaches four, the whole set must fit. Below four, it is accepted as work in progress, except when asReference is set, where fewer than four is refused. A failed read must leave both the points and the world file untouched, and the failure must be reported only once. Tests should cover:
- a side .cpt with three points, which is refused;
- collinear points, which are refused as cannotFit;
- a truncated last line, which gives cutPoint;
- three points loaded by hand, which are accepted;
- an append that reaches four unfittable points, which is refused with the old points kept;
- in a quiet run, a refused side file is never reported as used.